A laid-out text field reports the wrong text width and height, and ignores letter spacing. The text width leaves out spaces that end a line, but the player counts them in the width. Version 8 and newer movies are the exception: they leave those spaces out on right-aligned and centred lines. An empty paragraph always stands as tall as the field's own font size, when it should follow the format at its line break. A run's letter spacing does not widen the text. Scripts that read textWidth or textHeight, and the drawn layout itself, should match the player in all three cases.

At present each LaidOutLine keeps one `width`, and the layout loop cuts trailing spaces from it before aligning. `textWidth()` takes the widest of these trimmed widths, so a wrapped line ending in a space reports too little. Aligning must still ignore those spaces, so I cannot just stop trimming. I will give each line a second figure, `measuredWidth`. It is set from `lineWidth` before the trailing-space loop, and `textWidth()` reads it. `width` keeps its current meaning for alignment. The existing wrapped-field test then expects 500 instead of 300, because the space that ends the first line now counts.

Version 8 and newer movies measure right-aligned and centred lines without the spaces that end them. `layoutParagraphs` has no field version, but `layoutTextField` has the model. So after layout, when `swfVersion >= 8`, I copy `width` into `measuredWidth` for lines whose `align` is 1 or 2, which I take to be right and centre. Left and justified lines keep their spaces in every version. I do this before the scroll trim, so it covers every line either way.

Empty lines currently get `e.fontHeight * 0.9` and `0.2` for ascent and descent, whatever the paragraph's format says. To fix this, the layout needs the paragraph's first format even when the paragraph has no characters. So `TextFieldModel::paragraphs()` has to give an empty paragraph a run with empty text that carries its break's style. It does the same for a final empty paragraph, when the text ends on a fresh one. Ascent and descent are now worked out once per run rather than per character. The floor to whole twips for embedded and device fonts stays as it is. I remember the first run's pair as the paragraph's metrics. Every time a line is pushed, I record that pair in a parallel `emptyMetrics` vector. If the paragraph has no runs at all, the pair falls back to the old field-size figures. The metrics loop indexes the vector by line number `n`. That only works if every `lines.push_back` in this function has a matching push. I still need to check that no other path adds lines.

Letter spacing has to reach the layout as well. `TextStyle` gains `letterSpacing` in twips. When building styles, `paragraphs()` converts the format's pixel value and clamps it to ±1000 pixels. A non-finite value becomes 0. The layout then adds it to each character's advance, whichever font path produced that advance. Adding it per character, rather than per line, keeps wrapping, alignment and both widths consistent. It also means a trailing space carries its spacing into `measuredWidth`, and the trim takes it out of `width`.

There are edge cases to watch. A paragraph can be empty apart from its empty run: it yields one line with no chars, and its height must follow that run's size. A font that is neither embedded nor a device font falls back to Qt metrics, and the empty run gets those same metrics. Negative letter spacing can shrink advances below zero, which I leave as the clamp permits. Right-aligned lines in version 7 movies should still count their trailing spaces.

Tests should pin down four things. A wrapped line's trailing space counts in `textWidth()`. A version 8 right-aligned or centred line does not count it, while a version 7 one does. An empty paragraph whose break carries a larger or smaller size changes `textHeight()`. Letter spacing widens the measured text by the spacing times the number of characters.